Temporary files (printed documents waiting for conversion, interpreter input links, merge and glyph scratch files) are written to the shared temporary folder ($TMPDIR or /tmp), where other users could read or replace them. They should live in a folder that only this process's user can enter.

Today `systemTempFolder` returns $TMPDIR, or /tmp when it is unset or empty. Every caller builds its scratch name inside that folder: the interpreter links, the merge folder, the glyph rewrite file and the component's `TempFilePath`. I am deleting `systemTempFolder` rather than keeping it next to the new host scratch folder, so that no caller can keep using the shared folder. This also means the header's declaration and comment go.

The scratch folder lookup in platform/scratch.h can throw `OsError`. Callers that treat a failure as quiet, such as merge and glyphs, just catch it. `InputAliases` has to report a run-time error instead. So I am adding `raiseOsError`, which hands the error's code and path to `raiseErrno`. That keeps the errno mapping in one place, and the header now includes scratch.h. Tests should check the new `gs-links-` prefix and that `TempFilePath` has mode 0700.